The native addon sources use a mixed, hand-maintained layout. Bodies are indented by four spaces, opening braces of function definitions sit on their own line, and closing namespace comments have a single space before the slashes. The code should be brought in line with a consistent automated formatting style, so that diffs stay small and reviewers stop commenting on whitespace. Behaviour must not change in any way.

The shared header declares the BuildOptions struct, the kBuild constant that reads the NAPI_UTILS_* macros, NapiUtilsState, and the error helpers such as ErrorResult. All of it is indented by four spaces, and the namespace closes with "} // namespace napi_utils". The registration file, the RunMethod template header and the per-addon method files follow the same older style, with a brace on its own line for function definitions. I want one style across all of them: two-space indentation, attached braces, two spaces before trailing comments, and a wide column limit. The cleanest way is to run the formatter over every file in one pass rather than edit by hand, so that later runs produce no churn.

This has to be purely cosmetic. Member order and initialisers in BuildOptions and NapiUtilsState stay as they are. The kBuild aggregate keeps its five values in the same order. The formatter packs the first four onto one line with odd alignment, which is ugly, but I accept its output rather than fight it.

The same goes for the __declspec/__attribute__ split in the non-MSVC branch of the registration file. It is only a line break, and the section and used attributes still apply to the same pointer.

No test can tell the difference. The check I want is that everything still compiles under both the MSVC and the non-MSVC branches, and that each addon's exported method still behaves the same.